Reports over long date ranges, with thousands of entries, take too long and put a lot of load on the server. Every entry brings its person's and client's names along, even though a team has only a handful of each. Every entry also costs a lookup to attach its screenshots. Large reports should be built noticeably faster while still returning the same rows, names, colours, days and screenshots in the same order. People who open a year-long report should not wait or time out.

Right now `Storage::reportRows` selects each entry joined to `users` for the name, and left-joined to `clients` for the client's name and colour. Every returned row carries strings that repeat across thousands of entries. Screenshots come from a second query ordered by `s.entry_id, s.position`. That order has nothing to do with the rows' order, so the code keeps a `QHash` from entry id to row index and does a hash lookup for each picture. Both costs grow with the number of entries. The names are looked up again and again even though only a few distinct people and clients exist.

My plan is to build two small maps up front from the existing `users()` and `clients()`: user id to name, and client id to the whole `ServerClient`. Then I drop the joins from the entry query, so it reads only `entries`. That shrinks every row and lets the database do less. For screenshots I keep the join to `entries`, because the filter refers to `e.`. I order the pictures by `e.started_at, e.id, s.position`, which is the order the rows already use. Then I can walk both lists together with a single cursor instead of keeping an index hash. Both queries use the same filter and the same bound values, so every picture's entry should be among the rows.

I have to be precise about the edge cases. Entries sharing a `started_at` are ordered by `e.id` in both queries, so the cursor stays aligned. An entry without pictures is just skipped as the cursor advances. If the cursor ever runs off the end, I stop rather than attach pictures to the wrong entry. Dropping the inner join means an entry whose user has no matching row would now appear with an empty name instead of being left out. I should probably check whether that can happen at all. A client id with no matching client now leaves the name and colour unset, rather than the empty string the left join produced. Downstream that probably means the "No client" label gets used, which seems reasonable, but it is a difference.

This is only one piece of the work. The report action should write its reply as a stream instead of building a whole `QJsonArray`. It should also compute each local day once per day boundary, not once per quarter-hour slot, and that has to stay correct where midnight does not exist. Large replies should be compressed when the client accepts deflate.

Tests should pin down several cases. Pictures must stay attached to the right entries, in `position` order. That has to hold when several entries share a start time, when entries without pictures sit between entries with them, and when the filter narrows by people or clients. Names and colours must still come out right. Days must still follow the server's time zone across clock changes, including the Santiago case where midnight is skipped.